Remote-call skeletons pick which calls go to their work thread by name, but that lookup takes a plain string view, so each skeleton has to convert its koString name first. An empty name has no text, and the conversion should not be able to misbehave on it. It should simply count as a call that is not handed.

Today `workKey` takes a `std::string_view`. Both the Orrin and Pellam skeletons pass `name.c_str()` into it from `invoke`. An empty koString has no text, so `c_str()` probably gives back a null pointer for it. Building a `string_view` from null is not defined behaviour. The lookup is only sound for names that carry text.

I'll have `workKey` take `const koString&` and compare it against each listed `const char*` using koString's own `==`, which never matches an empty name. That way the empty case falls through to -1 without any special branch. I could instead guard against null in every caller, or inside `workKey`, but that spreads the check around and repeats a rule koString already has. Making the one comparison go through koString keeps it in a single place.

The header will drop `<string_view>`, include `koString.h`, and say in the comment that the empty name gives -1. Both skeletons then pass `name` straight through.

The test has to wrap each case in `koString`. The "" row, which is probably a koString with no text, must give -1. The near misses must stay -1 as well: "setStar", "setStartX" and "Freeze" (different case). These show that matching is still exact and case-sensitive. "freeze" must still give 0, and the others must give base plus their index.